The device simulator cannot make the history misbehave. Today a host reading the history always comes to an end, so its reader never meets a device whose history keeps going with a fresh number every time. I want a fault, set the same way as the existing ones, that makes the history never end and never repeat a number. This matters because it tests how the host reader guards against running forever.

SimFaults::add already parses MODE=VALUE faults. The counters silent-after and close-after take a number. silent-on, bad-status, unknown and garbage-on add to name sets. isEmpty and describe report what is set, and help lists the modes. None of these modes touches the history. Meanwhile the machine now answers history calls through a SimHistory object, where it used to push eight zeros for _@HIST_ELEMENT. That history object can be switched to an endless mode, and SimEngine::completeCall sets it from faults before each modelled run. So I need a boolean endlessHistory on SimFaults that the parser can set. I am making it a MODE=VALUE entry so the command line stays uniform, and not a separate switch. It takes no name, so it goes before the name-set lookup and returns early.

I accept only "1" and reject anything else with "the value must be 1", so that "0" or a typo does not quietly do nothing. isEmpty must count the flag, or a run with only this fault would look fault-free. describe prints it as endless-history=1, and help gets a line for it. Tests should check that "endless-history=1" sets the flag, that other values are rejected with that message, that isEmpty turns false, and that describe prints it back.